The fixture generator has a small helper struct that holds the name, geometry and colour of each part in a generated scene. It is currently called `PartSpec`, which suggests a specification or test expectation, not the input used to build a part. That makes the fixture code harder to read and is easy to confuse with other part-related notions in the project. Please give the struct a name that says what it is: a description of how to build one part of a scene. The generated files must not change.

Today `PartSpec` is an aggregate of a `std::string name`, a `Geometry geometry` and an `aiColor4D color`. `make_scene` takes a `const std::vector<PartSpec>&` and builds one node, mesh and material per entry, placed under a group node or under the root. `write_fixtures`, `write_motor` and `write_big` each fill such a vector, the first two with brace-initialised entries such as `{"housing", box(...), {...}}` and `write_big` by building spheres in a loop. Nothing in these uses depends on the type's name. The name only misleads: "spec" reads like an expected outcome when the struct is really the ingredients for a part.

I'm going with `PartRecipe`. It fits how `make_scene` uses the struct: it takes each entry and turns it into scene objects. I considered wrapping the struct in a namespace or adding a type alias so the old name keeps working. A namespace leaves the misleading word in place. An alias keeps two names for one thing in a short file. A straight rename is simpler, and the struct is probably local to this file.

The fields and their order stay the same, so every brace-initialised entry and the sphere loop in `write_big` compile unchanged. Only the struct definition, the `make_scene` parameter and the three vector declarations in the writers need the new name. The comment above `make_scene` describes parts and nodes without naming the type, so it can stay as it is. I still need to search the rest of the project for any other mention of `PartSpec`, such as a header, another tool or documentation, and update those too.

There is no behaviour to test here beyond the build succeeding. A useful check is that the fixtures, the motor model and the big-scene output are byte-identical to what the generator wrote before the rename. That confirms nothing was accidentally reordered along with the name.